The colour adjustments include colour balance, but there is no parameter-driven way yet to replace one colour with another, shift a range of colours to a new hue, or vary the hue of a region. Today these operations can only be done through ad-hoc calls to the low-level rect routines, and the defaults and bounds live outside the shared parameter tables. The goal is to offer colour replacement, hue-range replacement and hue variation (colourise, or set hue) alongside the other adjustments. They should take validated, table-described parameters and work on a rectangle of a bitmap.

Right now the adjustments header declares operations such as AdjustColorBalance. Each one pairs a params struct with a TParamTable specialisation that gives the field names, the hard and soft ranges, and the defaults. The implementation checks InHardRange and then calls a rect primitive. Colour replacement, hue replacement and hue variation already exist as primitives (ReplaceColorRect, ReplaceHueWithinToleranceRect, SetHueFromColorRect, and the Grayscale/Tint/Contrast/Saturation chain), but none of them goes through the parameter machinery. I will follow the same pattern so that dialogs and saved settings can treat these operations like the rest.

For replacement I declare From, To and Tolerance, with tolerance hard-limited to 0..255. For the hue range, the user picks a hue from 0..359, but the primitive takes a target colour. So I add HueColor, which takes the hue modulo 360 with ModFloor and returns full saturation and value. The hue bars can use it too, so a negative or wrapped value still gives a sensible colour.

Hue variation takes a colour and a method rather than a params struct. The colourise method is the costly part. After GrayscaleRect every pixel is a grey (L, L, L), so the tint 12 / contrast 17 / saturation 33 chain depends only on L. I run that chain once over a 256×1 strip of greys and then look up each pixel by its Luminance. That is one pass over the picture instead of four. This holds only if Luminance matches what GrayscaleRect produces, which still needs checking. A test should compare the table path against the four-pass chain on varied pixels. It should also cover ModFloor wrapping in HueColor (for example 360 and -1), and check that out-of-range params or an unknown method leave the bitmap untouched.